In the main window, the Help, program folder, volume mixer and home page menu items do nothing when chosen. The same is true of the CD tray item and the Command9 button. Each should pass its work to the desktop, and a slow CD drive must not freeze the window, because these are everyday actions users expect to work.

Today connectProcedures in Form1 wires timers, pictures and earlier procedures. Nothing is attached to mHelp, mFolder, mVolume, mMaketoAppHP, mCDTry or Command9, so triggering them has no effect. The handlers I want are Form1_mHelp_Click and its siblings, which will live in a shellcommands header. I will hook them up with the same connectMenuItem helper the other items use. Command9 is a QPushButton, not a menu action, so it needs a direct connect through runs. I am keeping the wiring in one place and the desktop logic in the handlers, rather than putting lambdas in the form.

The platform layer is changing with this. openWithShell now reports failure through a callback instead of a bool, and hasProgram is new, probably to find a mixer. QtPlatform takes a list of CD devices and moves the tray on its own thread, so the window never waits for the drive. Tests should trigger each item and check the matching platform call through a fake, including the failure callback.